When the interface language is switched, windows are not reliably told about it. Widgets keep their screen-reader names, chrome and number formats in the old language until Qt happens to post an event, and it does so only when one of its own catalogues actually loads. A switch that fails half-way can also leave a window half in one language and half in the other. Every window should learn of the change at once, on every successful switch.

Today SwitchLanguage re-reads the forms through TranslateAllForms and only then calls LoadToolkitLanguage. Widgets hear of the change only as a side effect: Qt posts a LanguageChange event when it installs one of its own translators. If no catalogue exists for the locale, no event arrives, and even when one does, it arrives later. Widgets that word their own texts, or that show numbers with the locale's decimal mark, such as TPictureSpinEdit, therefore keep the old wording. I will add AnnounceLanguageChange to the toolkit-translations file. It sends LanguageChange synchronously to each of QApplication::topLevelWidgets(). That covers popups and dialogs, which are windows of their own; a widget already passes the event on to its children. It returns early when the instance is not a QApplication.

In SwitchLanguage I will load the toolkit catalogue and announce the change before TranslateAllForms, so that a form which fails to re-read, and throws, still leaves the chrome in the new language. The test should count LanguageChange events on a plain window. It should see one event per successful switch and none after a failed switch. It should also see the event when the form re-read throws, with CurrentLanguage already updated.